The dry-run plan can only give a tally. It cannot list, post by post, what a run would do to each one, and it cannot group the posts that would be left alone by why. A failed backup's reason names the backup path of that one post, so such posts never share a reason. The plan also foresees too little: it misses owners that cannot be kept and folders that cannot be written. A post whose draft line already fits, but which lacks a final line break, is still rewritten and backed up for that alone. The tally's wording should stay exactly as it is.

Today `effectOf` sorts an outcome in this order: a refusal, then anything not Written or Unchanged as Failed, then a post whose `draftLineChanged` is false as AsItWas. So a post that was really written, with a backup, only to gain a final line break is counted "そのまま". `prepareRewrite` sets that flag by comparing the rewritten text with the text plus one line break. I want such a post not to be written at all. `prepareRewrite` can report it as Unchanged. `effectOf` can then map Unchanged straight to AsItWas and any other non-Written result to Failed, and the flag is probably no longer needed anywhere. The AsItWas comment in the header changes to match. The test that expected a result per row can collapse to Unchanged. The empty-file backup test goes away, since that case probably no longer writes.

For the plan to show each post, the batch has to remember what became of each job, not just count it. I'll keep an `m_effects` vector beside `m_jobs`, reserved in the constructor and appended in `runNext` from the same `effectOf` value that feeds the tally. I'll expose both through `jobs()` and `effects()`. Recomputing effects later from outcomes would mean storing the outcomes, which is more than the caller needs.

Grouping reasons needs words that are the same for every post of a result. `reasonFor` currently formats the BackupFailed reason with the post's `backupPath`. I'll split `kLeftAloneWords` into a `kind`, shared by all posts, and an optional `reason` that is only set when it says more. Only BackupFailed has one: "バックアップを作れません" as the kind, "%1 にリネームできません" for the single post. `reasonKindOf` returns the kind. `reasonFor` keeps its order: the line-only words first, then the specific reason with `arg(backupPath)` when there is one, and otherwise the kind. Calling `arg` only where a placeholder exists avoids the warning that `QString::arg` gives on a string without one. Both lookups go through one helper that returns a pointer, so a result with no words still yields an empty string.

The tally words are scattered too. `tallyText` puts "に" after some labels and not others, and spells out "書き換えず" inline. A per-post plan will want the same phrasing. So each `EffectWords` entry gets a `counted` pattern, and `countedAs` fills in the label where there is one. Restored joins with no space ("%1に"), and Parked and Drafted take " に". Refused and Failed get an empty label and "書き換えず". `effectWordsOf` can then cover every enum value and end in `Q_UNREACHABLE`. That holds only if the table lists all seven effects, so I must keep it complete.

The plan must also foresee what a real replace would refuse. `plannedReplaceOf` currently checks only the other-owner link and the backup name length. It should return a whole outcome, backup path included, taken from the file-level `foreseeNumberedReplace`, which walks the steps of `replaceKeeping` in order: a writable folder, whether the owner can be kept, then the first free backup number. Its result goes through `rewriteResultOf`. `planReadPost` then returns that outcome directly whenever there is something to write. A plain `return outcome` is left after it and can never run.

Tests should pin several things. `tallyText` must produce exactly the old strings for every mix of modes, now that its words come from `countedAs`. A post needing only a final line break must come out Unchanged and AsItWas, and get no backup. `reasonKindOf(BackupFailed)` must be the same for two posts whose `reasonFor` differ by path. `effects()` must line up one to one with the jobs handled so far.